Today, sound files that none of the built-in decoders understand (WAVE PCM, WAVE through ACM, Ogg, MP3 through ACM) simply fail to open. The code says that the catch-all decoder is not part of this build. We want a decoder of last resort that hands anything left over to the system's media filter graph. It should be tried last, be maskable like the others with its own mask bit, and support playback, seeking and size queries. Then formats the program doesn't parse itself still play.

The probe table kProbes lists four decoders in order, each gated by a mask bit, and a comment says the decoder that takes whatever is left is missing. Every per-kind dispatch in this file assumes only PCM, ACM and Ogg kinds: CloseKindState, RefillBlock, SetDecoderPosition and GetDecoderOutputSize. A new kind has to be wired into all four, or it leaks, returns -1 on refill, ignores seeks or reports size zero. The last-resort probe goes at the end of the table so every specific decoder gets first refusal. I drop the comment.

The simplest model for a filter-graph decoder is to convert the whole input to PCM at open time and keep it in a buffer (pcm, capacity, size, read_offset in a per-decoder state). After that the block behaves like an in-memory file. Streaming through the graph would make seeking much harder. With the whole buffer, SetDecoderPosition just sets pcm_position and dshow.read_offset to the target byte and clears bytes_in_block and read_offset. The target is clamped to dshow.size, so a seek past the end reads as the end and never goes out of bounds. Output size is dshow.size. Refill and close are delegated to functions in the new decoder's source, which also has to be written and declared in the shared header.

Tests change too. Some malformed WAVE files that the WAVE decoders are meant to refuse may now be opened by the graph, so those refusal tests must mask DSHOW off and restore the mask afterwards. The Ogg mask test should show that with Ogg masked the graph takes the file (kind DSHOW), and with both masked nothing does. The fuzz harness should mask DSHOW, because mutated data would otherwise go into system decoders that are not ours.